A document that opens with a byte order mark, but whose XML declaration names a conflicting encoding, is accepted as well-formed today. For example, a UTF-8 mark followed by encoding="ISO-8859-1" or a UTF-16 mark followed by encoding="UTF-8" both get through. The XML specification makes such a contradiction a fatal error, but libxml2 simply trusts the mark and carries on. I want the checker to reject these documents with a clear message that names both the mark's encoding and the declared one. Conformance results should then match what the specification requires.

Right now Pass::startDocument calls xmlSAX2StartDocument and forwards to the DTD checker, and nothing else. Nothing compares the byte order mark with the encoding declaration. libxml2 has already switched to the mark's encoding by the time the declaration is parsed, so it never objects to a mismatch. By the time startDocument fires, the parser has lost track of which bytes came first. So the loader has to remember the mark when it reads the top-level file. The Scope will set an openingDocument flag around the open in openDocument, and openLocal will store file.byteOrderMark() only while that flag is set. The pass can then read it back through loads->documentByteOrderMark().

For the declared name I need a helper in the internals file, declaredEncoding. libxml2 keeps the name either on parser->input->encoding or on parser->encoding, depending on what it detected first. I check the mark only when loads is set and context is the main parser, not an entity's sub-parser. I skip it when either the mark or the declared name is empty. A UTF-8 mark matches names starting with "utf-8" or "utf8". Any other mark counts as the UTF-16 family and matches "utf-16", "ucs-2" or "iso-10646-ucs-2". The comparison ignores case and only looks at the start of the name, so "UTF-16LE" and "utf-16be" pass. On a mismatch I report through reporter.reportHere, call xmlStopParser, and clear wellFormed so the result is a fatal error, not a warning.

Tests should cover several cases. A UTF-8 mark with a Latin-1 declaration must be rejected, and the message must name both encodings. A UTF-16 mark with a "UTF-8" declaration must be rejected. Matching pairs written in mixed case must pass, and so must a document that has a mark but no declaration. An external entity with its own mark must not affect the document's check.